Snapshot requests to the controller, such as bank changes and moves, are sent once and never followed up. Backing up and restoring snapshots is not possible from the snapshot view, and Save and Remove from the snapshot editor are not sent to the device. The app should track each snapshot request until the controller answers. It should also support back up, restore, and editor actions, so the device and the view stay in agreement.

Right now MainComponent wires snapshotView.onBankChange straight to midi.selectSnapshotBank, and onSnapshotMove straight to midi.moveSnapshot. Each request is fire-and-forget: nothing records that it is outstanding, and nothing notices when the controller's answer arrives through applySnapshotList. There is also no route for back up or restore, and no route for the editor's Save and Remove. I could keep adding ad hoc midi calls in the component, but the follow-up logic needs to know when a list has loaded. It also needs dialogs for backup and restore. So I'll give it its own owner, a librarian member constructed with midi, snapshotList, snapshotView, the platform dialogs and the component itself.

The header needs the include, the member, and an accessor. The member must be declared after snapshotList and snapshotView so it is constructed after the things it holds references to. The component also listens to snapshotView.detail, drains its queued actions and passes them on, and tells the librarian when a list loads successfully. Tests should pin down that each queued Save or Remove is sent exactly once. They should also check that a pending request is considered answered only after snapshotList.load succeeds.